When a takeoff formula hits a division by zero, an overflow or bad syntax, its line quietly comes out as 0 and the item goes unpriced with no warning. Callers need a way to tell that failure apart from a formula that is legitimately empty. Then a run can name the failing formula, with the text it tried to evaluate, and fail instead of under-counting.

Today the evaluation functions in this header (EvaluateCalcParts, EvaluateCalcPartsLine, EvaluateCalcFormula) give back names, values and lines. When the base library cannot evaluate the substituted text, the line just carries 0. A formula whose every term was removed, such as {未知}*2, also ends at 0. So a caller cannot tell a real zero from a broken formula. I want to declare a query, FormulaEvaluationFailed, that reports whether the latest evaluation failed and hands back the expression text it was given. An empty expression is not a failure.

Returning it as a flag out of each evaluator would mean touching every signature. A query after the fact keeps them as they are. Its state can live in the evaluator's scratch as a failed string, empty when evaluation succeeded. The takeoff loop probably calls it after each item and reports each failing formula once per floor, kind, number and item. A test should show that {管长}/0, a zero denominator and 1e308*1e308 report failure, and that {未知}*2 and {管长}*2 do not.